Every picture loaded for the windows is decoded from the program's resources twice, at 1x and at 2x, as soon as it is created. A window shown at ordinary 96 dpi never draws the 2x pictures, yet it pays to decode them and keeps them in memory. That slows opening a window and wastes memory on most screens. A picture should be decoded only at the scale it is actually drawn at. Its reported 96-dpi size and the choice between the 1x and 2x picture when drawing, including the greyed look for disabled buttons, must stay as they are.

Right now the `Art` constructor upper-cases the name into a resource string, decodes both that resource and the one with `_2X` appended, and stores each decoded bitmap with its width and height in `m_normal`. It then sets `m_size` from the 1x image. `pick` picks index 1 when `dpi * 2 >= 96 * 3` and a 2x image exists, and otherwise index 0. It builds the greyed image lazily into `m_greyed`. So both decodes always happen up front, though only one scale is probably ever drawn in a session.

I'll keep the upper-cased name in a new member `m_resource` and move decoding into a const accessor, `normal(scale)`. It decodes on first request and records the attempt in a mutable `m_decoded` flag. That way a missing `_2X` resource is tried only once and is not retried on every paint. `m_normal` has to become mutable. The greyed cache already works this way, so this matches an existing pattern. `pick` keeps its threshold. When it wants index 1, it asks for `normal(1)` and drops back to 0 if that is null, which is the same fallback as before. The greyed path then works from whichever image was chosen.

The awkward part is `size()`, which was inline and read `m_size`. Making it always decode the 1x image would undo the saving at 2x, because the picture button layout calls `picture.size()` on every draw. So if the 2x picture is already decoded and present, I'll return half its dimensions, on the premise that the 2x art is exactly twice the 1x art. Otherwise I decode 1x and return its size, or an empty `SIZE` if there is no 1x picture at all. One subtlety: `size()` can run before `pick` in a draw, so the first 2x paint may still decode 1x once. That is acceptable, but worth knowing. Also, an odd 2x dimension would be truncated by the halving, so the art has to keep the exact 2:1 ratio. The header comment should now say "1x or 2x, whichever is drawn", and `m_size` goes away.

Tests should check several things. `size()` must match the old value for art with only a 1x picture and for art with both. A window at 96 dpi must never touch the `_2X` resource. Drawing at 144 dpi or more must use the 2x image when it exists and fall back to 1x when it doesn't. The disabled look must still grey whichever image was chosen. Art with no resources at all must give an empty size and draw nothing without crashing.